Drawing a frame with the float-vertex and texture-generation rules is slower than it should be. Each corner's float sphere-map values come from an out-of-line routine that calls the fused multiply-add helper one step at a time, so the compiler cannot inline or specialise that work with the rest of the corner setup. Frames should draw faster while every corner value, and therefore every pixel, stays bit-for-bit what it is today.

This file holds two corner routines. sphereMapCorner works from a Matrix4, and sphereMapCornerInFloat mirrors OpenGL in float. The float one normalises the eye vector, takes the normal through rows of the column-major model-view, reflects, and derives m, s and t. Every dot product runs through a local dot3: the first product rounded, then two fusedMultiplyAdd steps, with the helper coming from shade/texture_filter.h. The corner code elsewhere is becoming always-inline templates that take the multiply-add as a functor (transformInFloat, projectClipped's float path, the per-vertex loop), so the whole vertex pass can be built once per way of doing the fma. A separately compiled float sphere-map routine here would break that, because it is an opaque call that hard-wires fusedMultiplyAdd. So I move it next to the templated corner code, where it takes the same functor, rather than giving this file its own template. This file then keeps only the Matrix4 routine, and the texture_filter.h include can go. I still need to check that nothing left here uses fusedMultiplyAdd.

The arithmetic has to stay exactly as it is. That means the same rounding order in each dot product, 1/sqrt of the eye's squared length, 2·dot for the reflection scale, the +1 on z before m, and s and t as reflection times 1/m plus 0.5 through one fused step. Any caller of sphereMapCornerInFloat, and its declaration in the header, has to follow the move. A test should check that float sphere-map corners (unit, normal, reflection, m, s, t) are bit-identical to the old values across several matrices and eye positions, including eyes along an axis and reflections whose z is near -1.